When the MP3 encoder runs in LAME's mono mode on a stereo source, the ReplayGain loudness is measured on the two input channels. The file itself holds one channel, (left + right) / 2. The stored gain should describe the sound the file actually contains, so players level it correctly.

Today TLoudnessMeter takes only the channel count, sample rate and bit depth, and it hands the library whatever channels it is given. A stereo source therefore gets measured as stereo under ITU BS.1770. The mono file, however, carries one channel, which is the average of the two. It counts as a single channel in BS.1770 even though players send it to both speakers. The measured gain is wrong for that file.

I'll add an optional Downmix flag to the constructor, defaulting to false so existing callers are unchanged. When it is set, the meter averages each left/right pair into a reusable FMono buffer and feeds the library one channel. FChannels now describes the sound measured, the channel count the library sees, not the incoming sound. I only want this for two channels; the segment run only sets the flag when the stream shape says Downmix and the format has 2 channels. The 16-bit, 24-bit and float input paths all need the averaging, and it has to happen after the 24-bit samples are widened. A test should compare a stereo signal measured with Downmix against the same signal already averaged into a mono file.